The modal ImGui window on X11 should behave like a modal dialog on Windows. Today the window manager gives it minimise, maximise and resize controls. If someone minimises it, the program is left blocked on a box nobody can see. Under openbox this can happen even when the window asks not to be minimised.

Separately, if the X server refuses to create the window or its GL context, the error is reported later and lands in the platform layer's generic handler. Create() does not fail cleanly and nothing is recorded the way GetLastError would be.

The box should offer only moving and closing, reappear if it gets unmapped, and fail Create() with a recorded reason when the server refuses it.

Right now SetWindowManagerHints sets a name, a dialog window type, fixed size hints and the close protocol. Nothing tells the window manager which functions or decorations to offer. Most window managers therefore give a dialog the usual minimise and maximise buttons. For a modal box that is wrong: while it is up the program waits on it, so minimising it looks like a hang. The way to narrow the offered controls is the _MOTIF_WM_HINTS property. It is five longs: flags saying functions and decorations are given, then the function mask, then the decoration mask. I will allow move and close, and a border, title and window menu, with no resize, minimise or maximise. It goes in a small helper called from SetWindowManagerHints, next to the dialog type.

Openbox still offers minimise on every window whatever the Motif hints say. The hints alone are not enough there. I do not want to fight the window manager's menu, so I will react to the result instead. TakeEvents already handles MapNotify by taking focus. An UnmapNotify on our window can only mean someone hid it, so I will answer with XMapRaised. The next MapNotify then runs TakeFocus again, which is what we want. I need to check that nothing in our own teardown unmaps the window while TakeEvents is still pumping events, or the box would bring itself back. Destruction probably goes through XDestroyWindow, which produces DestroyNotify rather than a loop. That still needs a look.

TakeFocus currently syncs, swaps in a local handler that ignores errors, issues XSetInputFocus, syncs again and restores the old handler. The shared X11ErrorTrap now does exactly this scoped catching, and it nests properly with other traps. So TakeFocus becomes one trap around the call, and the local IgnoreXError goes away. The trap is never asked Failed(), so the refusal is simply dropped. Whether its destructor waits for the server's answer or leaves late errors to the reporting handler needs a look. Without the explicit sync a late BadMatch could otherwise escape.

In Create(), XCreateWindow, the property changes and glXCreateNewContext can all be refused asynchronously. Today such an error goes to the layer's handler, and Create() carries on with a dead window. I will put a trap just before XCreateWindow and check Failed() after the context call. Failed() waits for the server to answer every request so far. On failure I call Record with a short description, so GetLastError and stderr both carry it. Then I destroy the context if one came back, destroy the window, clear both fields and return false. The existing null-context check stays for a clean nullptr with no X error. This mirrors the handling in wglCreateContext. Colormap cleanup on this path should match what the destructor does, and that needs checking.

There are edge cases. XDestroyWindow on a window the server never created would itself raise an error. It happens while the trap is still alive, but its error is reported only after the request returned, and nothing waits for that answer before the trap ends, so the reporting handler can still see it. Property requests on a failed window also fail inside the same trap, which is fine.

Tests should run against the openbox display the test setup provides. One should read back _MOTIF_WM_HINTS and check that the function mask allows only move and close. Another should send a WM_CHANGE_STATE iconify client message to the root and check that the window becomes viewable again. A third should check that a refused creation makes Create() return false with an error recorded rather than crashing.